When a sheet, library or save overlay is open on top of the content view, the face beneath (the whole or part view) still treats the covered regions as its own. It probably keeps painting or reacting there. The face should know which parts of it each open overlay hides, should stay correct when the view is resized or the face is rebuilt, and should show no stale content under the overlay.

Right now `buildFace` tears down the pattern bar and the old `whole_` or `part_` face and builds a new one. It sends that face to the back and gives it the full local bounds. `resized` also stretches `sheet_`, `library_` and `save_` to the local bounds. Nothing tells the face that those overlays cover parts of it. My plan is to attach a small `HiddenArea` helper to whichever face exists and give it a rectangle list. I build that list by asking each non-null overlay for its `hiddenUnder()` region. I then shift the region by the overlay's position minus the face's position, so it ends up in the face's coordinates.

The helper needs a reset before `whole_` and `part_` are reset, so it never outlives the component it refers to. The area has to be recomputed after the face is built and again in `resized` right after the overlays get their bounds, because overlay bounds change there. It probably also needs recomputing wherever an overlay opens or closes, which I still need to check. `hiddenUnder()` must exist on each overlay type. A test should pin down the offset maths and an empty area when no overlay is present.